The file-follower test builds its eight spectrum versions through a separate helper that scales one spectrum by 1 to 8. That is more machinery than the test needs and ties the versions to one shape. Each version should be a plainly generated, distinct spectrum built where the test uses it. The test should still check that every way of saving yields only complete versions, in order, ending with the last.

Right now `Versions()` takes `test::SomeCounts(1024, 7)` once and multiplies every count by k for k from 1 to `kVersions`. The test only needs each version to be told apart from the others, so it can tell whether what the follower delivers is a whole version, an earlier one than before, or the final one. Scaled copies do that, but they add a helper with one caller. Multiplying by k could also, depending on how large `SomeCounts` values get, come near the `uint32_t` limit. I probably don't need to prove that to drop the scaling.

I'll remove the helper and build the vector inside the test, calling `test::SomeCounts(1024, k)` for k from 1 to `kVersions`, and note in a comment that each version's counts differ. This relies on the second argument acting like a seed that gives different spectra for different values. I should check that in `SomeCounts` and make sure no two of the eight come out equal, or the order check would be meaningless. `kVersions` and the list of savings stay as they are. The assertions keep pinning down complete versions only, in order, and the last version for every `Saving` mode.